In server mode, a request process copies the whole POST body into a request file in Temp/ before handing it to the resident server. The server reads no body longer than AutoReadLimit, so copying a multi-megabyte body only fills Temp/. When file size is limited, the copy fails and the process is killed by SIGXFSZ. A huge body should be copied only as far as the server can use it, and the request should still get its normal answer.

Today WriteThisRequest passes ContentLengthOfRequest() straight to WriteRequestFile, so the request file grows to the full declared Content-Length whatever its size. On the server's side, anything over AutoReadLimit is refused with the "Content length exceeds AutoReadLimit" log line and treated as a request without fields. So every byte past the limit plus one is wasted disk, and under an RLIMIT_FSIZE cap the write is fatal. I cap the count at AutoReadLimit + 1, which is still enough for the server to see that the body is over the limit. I use std::min, so short bodies are still copied whole. The limit comes from StdEngine() when one exists. A hand-over at start-up happens before any engine, so there I fall back to the declared default in THttpEngineProperties, which should match what the server uses. I'd rather not drop the body entirely when it is too long, because the server's own check and log message should stay the single place that decides.

The test starts a ServerMode resident server and posts a 4 MB add of big.pol with the child's RLIMIT_FSIZE set to 1 MB. It should pin down several things. The exit code must be 0, not the SIGXFSZ death. The body must be the help page ("Version 1.00s"). big.pol must not exist afterwards. The log must contain the AutoReadLimit message and must not contain "Can not write request file". This probably assumes the default AutoReadLimit is below 1 MB.